In the types window, deleting a type can fail in the database for reasons other than the type being in use by an article. That path has no test, so nothing pins down how the window reacts: whether the failure goes through the usual error reporting, whether the grid still matches the data, and whether the typed text survives. A test is wanted that forces such a failure and checks those outcomes.

The deletion tests for VisTipi_frm cover confirming, declining, an empty row, and a type in use. They do not cover a DELETE that the database itself rejects. Some write errors can still happen at the counter, so I want this branch fixed in place. The simplest way to force it without touching production code is a BEFORE DELETE trigger on tipo that raises ABORT. I install it only when the case's dopo field is "fallita", as the "uso" case already does with its extra insert. I pick row 0, Bulloni, so the confirmation text is predictable and the type is not in use. That keeps this path apart from the "in use" message.

What the test should check: only the confirmation dialog appears, answered "Si", with no in-use message. Text1 keeps what was typed, because the existing comparison keeps c.dopo for any case that is neither an addition nor "uso". The failure should be logged through the error mechanism that b.zone() records, under zone 6 rather than the zone 2 used by "BLOCCA". I still need to check in the form that zone 6 is the number used on its delete path. I should also check how the expected grid rows are built for this case, since a failed delete should probably leave Bulloni in place.